The program has no way to ask the user for a colour. Some feature needs a colour picker that opens under a given title and reports the chosen colour or a cancel. Tests need to script that answer without a real modal dialog appearing.

Today CommonDialog offers open, save, font and printer dialogs. QtCommonDialog backs them with Qt's dialogs and the program's own font dialog. FakePlatform records each call in Calls and answers from per-dialog scripts such as FontAnswers and PrinterAnswers. Nothing can pick a colour. So I am adding a pure virtual ShowColor(title) that returns an optional QColor. The Qt side uses QColorDialog::getColor starting from black, and an invalid colour means cancel.

The fake follows the font pattern. It appends a Call with Kind "color" and puts the title in the third field, then takes the next ColorAnswers entry. An empty script gives nullopt, so an unscripted dialog reads as Cancel, matching the other dialogs. The interface now has a new pure virtual, so every CommonDialog implementation has to override it, and I still need to check the rest of the project for others.

Tests should pin down three things. The call is recorded with the title. Scripted answers come back in order. A script that has run out yields a cancel.